Opening a record file today reads whatever is at the path without limit. A named pipe, a device or a huge file can stall the program or swallow memory. Reading a record file should accept only regular files, follow links to them, and cap the size at 16 MB. Anything else should fail at once with the file-access error, before any data is read.

RecordReader::from_file checks the name for blankness. It reports a missing file or folder with their own errors and raises file_access_error for a folder or an open failure. Then it calls readAll on the QFile. Nothing stops it opening a FIFO and blocking, reading a device with no end, or loading an arbitrarily long file. Rather than tighten this one function, I'm moving the check-and-read into a shared read_regular_file in common. That way the limit, largest_file_read set at 16 * 1024 * 1024, and the refusal rules live in one place other readers can use, and from_file becomes a thin wrapper. Its header comment should point at that function. The missing-file and missing-folder errors have to survive the move, because existing tests still expect "Path not found".

The tests need to pin down the boundary exactly. A file of exactly 16 MB must read. One byte more must raise "Path/File access error". I'll write a short record, then resize, and check the first field still parses as 3.25. A link to a 16 MB file must read like the file. A dangling link, made by linking to a path that was never created, must give the access error rather than "File not found". That part is easy to get wrong if existence is checked only on the link's target.